The FAST sensitivity analysis gets very slow as the sample size grows, and the extended design is the worst case. For every curve it evaluates each harmonic it needs with a direct sum over half the points. The extended design asks for a whole band of low harmonics on top of the four multiples of the frequency, so the cost grows roughly with the square of the curve length. Large designs take far longer than they should. The first-order and total indices should come out faster and match today's values to within rounding, for odd and even curve lengths alike.

Today each curve builds a CurveSpectrum. It centres the values and computes the variance. It then folds the points into pair sums and differences around the centre and fills a fresh table of period_ cosines and sines, where the period is L for odd L and 2L for even L. Every call to share(harmonic) then walks all pairs, so one harmonic costs about L multiply-adds. The caller in computeFromDesign asks for share(p * w) for p from 1 to 4. In the extended mode it also asks for share(v) for every v up to w / 2. With w tied to the curve length, that loop makes each curve cost on the order of L squared. The cos/sin table is also rebuilt for every curve, even when consecutive curves have the same length.

The fix is to get all harmonics at once. With y centred and s_k = (2k - L + 1) pi / L, the quantity A(v) + i B(v) is (1/L) times a unit-modulus phase times the discrete Fourier transform Y(v) of the centred curve. So 2(A^2 + B^2) is 2|Y(v)|^2 / L^2, and the odd/even distinction disappears. I plan to have CurveSpectrum take a PowerSpectrum plan from numerics/fft.h and run one transform per curve into a powers_ vector. share then becomes a lookup. The per-harmonic alternatives the current code suggests, such as caching the trig table across curves or running a Goertzel recurrence per harmonic, still cost O(L) per harmonic and leave the extended design quadratic. One transform gives every harmonic at once.

The edge cases are in the harmonic reduction. The old code reduced modulo 2L for even lengths. For the new one I need periodicity modulo L. For even L, shifting v by L multiplies each term by e^(i(2k - L + 1) pi), and since 2k - L + 1 is odd that is a constant -1, so the modulus is unchanged. Negative harmonics are handled by the double modulus. Because the input is real, |Y(v)| = |Y(L - v)|, so I fold any v above L/2 to L - v. Then I only need powers_ up to index L/2, whatever exactly PowerSpectrum fills. The curve lengths here are arbitrary: odd in the classic mode and driven by unit size in the extended one. I still need to check that PowerSpectrum handles non-power-of-two lengths accurately. Length 1 gives variance 0 and a single bin, which still indexes safely.

For the caller, planning is presumably not free. I keep a std::unique_ptr<PowerSpectrum> outside the output loop and replan only when plan->length() differs from the current curve length. I also reuse one work buffer for the centred values. That is why the file gains the memory and fft includes. The static spectralShare helper builds its own plan and buffer per call. That suits its use as a single-curve probe. In the classic mode every factor reads the same lines, so the same curve is transformed once per factor. That is wasteful but no worse than before, and I leave it for now.

Accuracy shifts slightly. The old path accumulated pair products against a precomputed table, while the FFT has its own rounding. The agreement should be judged relative to the curve's variance, not in absolute terms.

Tests should keep the old paired direct sums as a reference class in the test file. Random curves across odd lengths should be compared, with harmonics including 1 to 3, L/8, L/4, L/2, L - 1, L, L + 3 and above L. The tolerance should be about 1e-12 times the variance. The pure-oscillation test should still pass unchanged. The full first- and total-order indices of both designs, over several unit sizes, should also match the direct-sum indices, relatively where an index carries weight and absolutely near zero.